The simulator tests don't follow one code style. Long calls are wrapped at odd places, often with arguments trailing onto an extra line. Trailing comments are padded into hand-aligned columns with several spaces before the `//`. Other files in the project show the same drift: brace placement differs, and some one-line bodies are split while others are not. Diffs fill up with whitespace noise, and every edit invites another round of manual alignment. The tests should be brought to the project's one automatic formatting style with no change in behaviour, so that formatting stops being a review topic.

This test file drives the host library's simulator through `kyrocomm::HostEntryPoints().GpibSend`. It checks temperature, pump, chamber and magnet behaviour using helpers like `Send`, `Item`, `Status`, `Number` and `Minutes`. The logic is fine. What is off is the layout. The `GpibSend` call in the fixture's send helper is wrapped over three lines, with `sizeof reply` pushed to the second line and `1000` left alone on the last. `Item` breaks a `QStringLiteral(...).arg(...).arg(...)` chain before `.toLatin1().constData()`, which leaves a dangling continuation. The expectations carry trailing comments padded with three, nine or even ten spaces so they line up in hand-picked columns.

The cause is simply that these lines were formatted by hand rather than by a formatter. The neighbouring files drift in the same way. The linearization-table and 2D-table tests open function bodies with braces on their own line, and two single-statement `for` loops share a line with their bodies. The simulator source has short helpers like `ItemKey` and `Fields` spread over three lines and a `case bbcBlogStatQ:` with its return on the next line. I want one mechanical style applied everywhere, not a local touch-up of this file.

So I run the formatter over the file and accept its output rather than re-aligning things by hand. Hand editing would only reproduce the problem the next time someone adds an expectation. Going by the lines it produces, the formatter fills to roughly 120 columns.
- The `GpibSend` arguments become two lines: `reply, sizeof reply` stays on the first, and the rest goes on the continuation.
- In `Item`, it breaks after the `=` and puts the whole `Send(...)` chain on one indented line.
- For trailing comments, it keeps alignment within a run of consecutive lines but uses the minimum single space. The "system temperature" and "stable" comments line up at the end of the longer statement. The status-word block in `StatusWordFollowsChamberMagnetAndStatusReset` collapses its padded comments to a single space after each call, aligned within each group.

I considered keeping the wide comment columns because they read nicely in a block. But that alignment has to be maintained by hand and breaks whenever a statement gets longer, so I defer to the tool.

The main edge case is making sure nothing semantic moves. The string literals sent to the simulator must stay byte-for-byte identical. That covers "TEMP 1.7 20 0;", "$PUMP_SPEED 81;", "$EXP_SETPT 0.5,10", "$RESTAT 1 13" and the `GETDAT? %1,0,%2;` template. So must the tolerances such as 0.001, the shifts and masks like `>> 8` and `& 15`, and the timeout argument 1000. Comment text must also survive untouched, since comments like "holds until the next set point" and "the target moved" document simulator behaviour. I check that only whitespace and line breaks differ. In the simulator source, splitting the `chamberStatus` assignment and the `GETDAT` answer concatenation also changes only whitespace. The `KeyArgs` list keeps the same nine words in the same order, only re-laid in aligned columns.

The same formatting pass has to cover the other test files and the simulator implementation, so the codebase lands in one consistent state at once. That includes the linearization-table tests, where the `falling` comments also get single-space alignment, and the 2D-table tests. A partial pass would leave the very inconsistency I'm trying to remove. Whether the formatter settings are checked in and enforced in CI still needs a look. Without that, the drift will come back.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites compile and pass exactly as before: `HostLibrarySimulator`, `HostLibrarySimulatorModel`, the linearization-table tests and the 2D-table tests. A second run of the formatter over these files should also produce no further changes. That idempotence is the practical proof that the style is now fixed.